The render tests for the players' files prove less than they appear to. The case for a text file passed as `--clean-model` only checks that the reason starts with the option and file name, so any message, even an empty one, would pass. Nothing checks that a well-formed JSON file lacking the model's required content is refused with a clear reason. Nothing shows that loading a different file actually changes the sound. The tests should pin the exact reasons and prove that a file swap has an audible effect.

Right now the test renders with the built-in models' own files and checks that channel 0 matches the plain render bit for bit. It then walks a table of bad files and compares each stderr reason against an expected text. The `notes.txt` case expects only "--clean-model notes.txt: ", which is a prefix with nothing after it. A blank or misleading reason would still pass. A test that only checks equality is also weak: if the files were silently ignored, the output would still match the plain render, and the test would call that a success.

I plan to add a render that passes `clean_cab.wav` as `--heavy-ir` and assert that channel 0 now differs from the plain render. A different impulse response in the heavy slot should audibly change the output, so this proves the option is really used. For the reasons, I'll tighten the text case to the JSON parser's own message, "[json.exception.parse_error.101] parse error at line 1". I'll also add a `notes.json` case: valid JSON with a version and architecture but no "config". It should report "Model file is missing the required key \"config\"". That case separates a file that will not parse from one that parses but is not a usable model, and these are different failures for a user.

Matching the parser's exception text ties the test to that library's wording. I accept that, because the point is to show the user the real cause rather than a generic "invalid". The reason for the missing key probably comes from the model loader, and I still need to confirm that it reaches the render's error line unchanged. The missing-file and not-audio cases stay as they are.